When `watch --json` streams events and the frame then closes the connection, the stream ends without a JSON record describing the failure. Script consumers reading line by line can't tell why it stopped. The last line should be a JSON object with the exit code and error text.

With `--json`, `watch` prints one JSON object per line, and the first is probably the session "message" event. When the frame drops its clients partway through, the command exits with `kExitUnreachable`. The one-shot JSON commands already print their errors as documents, as the JsonErrorsAreDocumentsToo test shows. The streaming path probably still sends the failure only as plain text, or writes nothing to stdout, so a consumer parsing stdout line by line loses the reason. I want the watch error path to reuse whatever shape the other JSON error documents already have, with "exit" and "error" keys, so consumers see one format. I don't want a separate wrapper just for streams.

The test starts a frame and waits until the session settles. It then sets a sync status so at least one event goes out, drops the clients, and expects `kExitUnreachable`. It splits stdout on newlines and requires at least two lines. The first line must be kind "message". The last line must carry the same exit code and an error mentioning "closed the connection". That keeps the already-streamed events intact and puts the error last.